When a page asks for a save dialog and then goes away before the user answers, the chooser stays open over the window. A page can go because it reloads, its main frame commits a new document, or its web process is lost. If the user then picks a path, that path becomes writable and is handed to a page that no longer exists. The wanted behaviour: when the asking page goes, the chooser closes and answers nothing, also when the replace question is open over it. Any late answer allows no path and is rejected. When the shell itself ends the web process at teardown, or a load commits nothing yet, the chooser stays open.

Today `gtk_save_dialog` builds a chooser, hangs a heap `PendingSave` off its "response" signal and shows it. Nothing ties the chooser to the page that asked. In `dialog()`, the backend's answer callback drops the unsaved mark. It then resolves null, or it applies `with_default_extension`, calls `paths->allow` on the result and resolves with the path. So an answer that comes after a reload or a crashed web process still adds a writable path and resolves a responder whose page is gone. The root of the problem is that nothing observes the page's lifetime.

The shared helper `on_page_gone(view, owner, gone)` in the web process watch does that observing. It fires on a `WEBKIT_LOAD_COMMITTED` load change. It also fires on `web-process-terminated`, except for `TERMINATED_BY_API`, which is the shell's own teardown. When an owner object is given, its closures are watched by that owner, so they disconnect when the owner goes. I use this in two places. In the GTK backend, the parent window's child, when it is a `WebKitWebView`, gets a watch owned by the chooser widget itself. On a page-gone signal it calls `answer_and_close(widget, pending, std::nullopt)`. Because the widget owns the closures, destroying the chooser disconnects them, and later view signals reach nothing. I capture the raw `pending` pointer, which is kept alive by the response closure for as long as the widget lives, so it is valid whenever this handler can run. I still need to check that `answer_and_close` answers only once and also tears down an open replace question, so that "lost while asked" leaves no question and exactly one answer.

The backend fix alone is not enough. A harness backend, or any backend that answers late, must not open a path either. So `dialog()` keeps a shared `gone` flag and a fresh, bare `GObject` as owner, held in a `shared_ptr` captured by the answer callback. This ties the watch's lifetime to the callback. I look the view up through `shell_app->webview(window_label)` and guard against a null `shell_app`. When `gone` is set, the callback rejects with "the page that asked is gone" and never calls `paths->allow`. I could connect the watch straight to the view with no owner, but that would leak a handler per dialog over the life of the view.

The same helper also lets the script channel drop a page's uploads when the page goes. That is a separate concern, though it is the same signal.

The test should build a real window holding a web view and emit the signals by name. Five cases: a `LOAD_STARTED` change and a `TERMINATED_BY_API` end must leave the chooser open with no answer. A crash and a commit must close it with exactly one `nullopt` answer. A crash while the replace question is open must also close everything and answer once. After the chooser is destroyed, firing a lost process and a commit again must not bump the answer count.